When a paste, a drop of text or an input method's word would push a path box past its byte limit, the box refuses it without a word, and the user cannot tell why nothing appeared. A single refused keystroke should stay quiet, as it is now, but a refused insertion of more than one character should lead to a message. Dropping files onto a box also accepts anything that looks like a local path. Only existing files, including links to files, should be taken: not folders, devices or names that lead to nothing.

Today `BoxLengthValidator` takes the inherited `QValidator` constructor, and `validate` returns Acceptable or Invalid depending only on `FitsBox(input)`. It sees only the candidate text. It has no idea what the box held before, so it cannot tell a keystroke from a paste. Any refusal looks the same, and nobody hears about it. To tell the user only about multi-character insertions, the validator has to know the text it is comparing against.

I'll give the validator the `QLineEdit` it guards and a `refused` callback. It keeps the last accepted text in sync through `textChanged`. On a refusal it strips the prefix and suffix shared with the accepted text, and what remains is what the edit put in. I count that remainder in code points with `toUcs4`, so a character beyond the BMP counts as one. I prefer this to intercepting paste or `insertFromMimeData` in a `QLineEdit` subclass, because the validator sees every path into the box, including drops and input methods. Calling the callback on every refusal would nag the user on each key press at the limit. Since `validate` runs in the middle of the edit, the callback must not open a modal right away. I'll say so in the header, and the window probably needs to defer its message.

The cases to pin down:
- A paste over a selection shares nothing with the old text, so the whole new text counts as inserted and the user is told.
- "x" placed in front of a full box shares its whole tail, so only the "x" remains and nothing is told.
- A double-byte character in code page 932 that tips the byte count over is still a single character, so it is refused silently.
- Two characters typed at once count as an insertion and are told.
- A paste that fits is Acceptable and never reaches the callback.

Each test row compares `validate` against `FitsBox(after)`. It also checks that the callback count is one only for the rows where the user should be told. Because the validator now needs a live `QLineEdit`, the test binary must switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The older validator test also has to build a box and pass an empty callback.

For drops, I'll add `AllExistingFiles`, which checks `QFileInfo::isFile` on every path. A test for it should show that a symlink to a file passes while a folder, a missing name and `/dev/null` fail. An empty list returns true, and the test should pin that too. Rejecting an empty drop is probably the job of `DraggedFiles` returning nothing, which the caller already has to handle. Along the same lines, the open dialog should move to `ExistingFile` mode so it reports missing names itself. The window's drop test should check that a refused drop reports no copy action. `showMessage` gains a detail argument, shown as plain text because a file name may look like markup. The window tests' recording hooks probably need to move into shared support code to follow that new signature.